Scenes with many elements and groups are slow to load, because every group member record has to find its element by name among all the elements read so far. The lookups must get faster without changing any result. A member record must still resolve to the first element of that name read so far. An element that appears only later in the file must still not become a member.

Today a 'c' record in applyRecord calls s.scene->findElement on the raw field. That is probably a linear scan of scene->elements. The same pattern shows up elsewhere: loadAndLink resolves parents with elements.find, linkCropAndMask uses scene->elements.find, and script variables are found with variables.find. In a large file this becomes quadratic. Member records are resolved while the file is still being read, so I can't just build one map after reading finishes. The index has to live in SceneLoad and be queried against scene->elements each time, taking in whatever elements were appended since the previous look-up. It must also keep the first entry for a name, so a later duplicate never replaces it. I'll intern-look-up the name through HoStringTable first. If the string was never interned, no element can carry it and the record is skipped. I'm assuming element names are interned, which still needs a look. The parent and crop/mask passes can share the same index type, with linkCropAndMask taking an optional index.

The test should interleave element and group records. Duplicates of "a" and "c" must resolve to the first occurrence, even when the second copy is read after the group's first member look-up. "b", which is read after that look-up, must still be found. "c later", which comes before "O later", must add nothing. The test should also check the counts: 6 elements, 2 groups, and 1 and 3 members.